Tests that check files written to disk read them back through the production atomic-file reader and get an optional string. We want the tests to read the files on their own, as plain text, so that what they check doesn't depend on the code under test. A missing file should show up as a readable mismatch, not as an empty optional.

The snapshot test in this suite writes several outputs into a directory. It then checks `menu.txt` by comparing `AtomicFile::read(out + "/menu.txt")` with `dumpMenu(delegate->menuEntries())`. `AtomicFile::read` returns an optional string, so the comparison mixes an optional with a plain string. When the file is absent, a test framework prints that poorly. The rule store tests already carry their own `contents` wrapper, which does `value_or("<missing>")`. The window test builds optionals on both sides of its comparisons. So the same workaround is being reinvented in several places.

I'll give all the tests one shared helper, `readText`, in its own test header. It returns a plain string, probably with a placeholder when the file can't be read. Every place that reads files back will use it: this delegate test, the names-file test, the rule store test (whose local `contents` goes away), the model test, and the window test. This file then no longer needs `base/atomic_file.h`. The window test still writes files with `AtomicFile::write`, so it keeps that include. The menu assertion stays the same apart from the reader it uses. It still pins the written menu to the dump of the delegate's entries.